The program gets its look from a single application-wide Qt style sheet, and one dialog sets its own style sheet just to make its password box show "*". A style sheet anywhere pulls Qt's style sheet engine, and a cascade of rules, into every widget the program makes. We want the same skin without any style sheet: blue buttons with white captions, an orange border on the default button, grey when disabled, a 9-point font, and password boxes masked with round dots unless a box asks for a different character.

Today Skin::apply reads ":/zarq/skin.qss" through Skin::styleSheet() and hands it to QApplication::setStyleSheet, then sets the window icon. TLoginForm's Edit2 carries its own sheet, "lineedit-password-character: 42;", so that its password shows as "*". Tests follow the same pattern. They set qApp's sheet to Skin::styleSheet() before checking the look and clear it afterwards, and the Skin test checks that the sheet text contains "QPushButton". As long as any sheet is set, Qt routes every widget through its style sheet machinery. That is the cost I want to get rid of.

The replacement is a QStyle subclass, SkinStyle, that draws what the sheet used to describe. Skin::apply installs a new SkinStyle and sets the application font's point size to 9, probably what the sheet's font rule did. The window icon stays as before. Skin::styleSheet() goes away, and the header comment becomes "its style, its font size and our own pictures". I could have kept a trimmed sheet for the few rules that are hard to reproduce, but one sheet anywhere brings the whole engine back, so everything has to be done in the style.

The password mask is the awkward part. Without a sheet, a box has no way of asking for its own character. I will add a dynamic property name, kPasswordMaskProperty, in a small platform header. TLoginForm sets it to QChar('*') on Edit2. SkinStyle's styleHint for SH_LineEdit_PasswordCharacter reads that property from the widget and returns its unicode value, or U+25CF when the property is absent. The edge cases are a box with no property, which gets dots, and a box with the property, which gets exactly its character. Because only the skin's style honours the property, the TLoginForm layout test needs the skin installed to see "*".

Tests also need a reliable way to install a style and restore the previous one. A test helper, ScopedStyle in the support directory, does this so that a failing assertion can't leave the process on SkinStyle. The MainWindow tests, the notice test and the TLoginForm test switch to it. The Skin apply test can't use it because apply installs the style itself. There I save the font, check that QApplication::style() is a SkinStyle, that the point size is 9 and that the app's styleSheet is empty, then reset to Fusion and restore the font. The tray icon test also resets to Fusion instead of clearing a sheet.

For the style I want these pinned down. The password hint returns the right character for both the absent and the '*' case, queried through the box's own style with a QStyleOptionFrame. For buttons, a table of plain, default and disabled rows checks colours at mid-height on a grabbed image. Pixel 0 is the border: #164f91, #ff8000 for the default, #a7b3bf when disabled. Pixel 4 is the fill: #3c82d1, or #c4cfdb when disabled. The match is a tolerance of 60 on the summed channel difference, because gradients and antialiasing won't give exact values. A caption of "确 定" should produce some pixel with lightness above 240 only when the button is enabled. The sizeHint must be at least as wide as the caption's advance, so the text is never clipped.

Finally, a MainWindow test guards the whole goal. With the skin installed, it shows the form and its SettingForm1, processes events, and asserts that neither qApp nor any widget in QApplication::allWidgets() has a style sheet, naming the offending widget by objectName. The skin.qss resource probably becomes dead and needs a look in the resource list, and any other setStyleSheet callers still need to be found.